The option parser for the worksheet command is being reworked, and its tests are not ready for that. The same "allowed" wording for grade, seed and output is typed out again in many cases, and the folder message copies text that is defined elsewhere. The range test also checks help lines that belong to the help tests. Some behaviour has no test at all: whether --paper gives the right sheet size, whether a device such as /dev/null is accepted as output, and whether DEL in a file name counts as a control character. These need to be pinned down before the parser changes.

The parser is being reshaped so that both isWorksheetRequest and parseWorksheetArguments register the option table with Qt's parser in the same way, alias and value names included. The hand-made tracking of an option that waits for its value is going away. That is a real change in how values get read, so I want the tests to be tighter and easier to maintain before I rely on them. At present rejected_data writes out "a whole number from 1 to 6", "a whole number from 1 to 20" and the PDF-path wording by hand in many rows, and some of those strings are split across lines at odd places. One change to the wording would mean editing a dozen rows.

I'll keep those three allowed texts in local constants next to kSubjects and kOptionList, and build every message from them. The count and wait-seconds texts each appear only a few times, so I'll leave them written out. For the folder case the wording already has one home in the shared command-line texts, so the test includes that header and fills the shared message with "/" and "it is a folder". It should not repeat the sentence. If that text changes later, the test follows it instead of breaking on a copy.

The ranges test now checks three things: the refused message, the missing-value message, and a matching line in worksheetUsage(). The help line does not belong there. The test is about the range the parse keeps, and the layout of the help text is probably covered by the help test already, though I still need to confirm that. I'll drop the help column and the check for it, and reword the comment so it only claims that the messages state the range. With the new constants the grade and seed rows also get much shorter.

Next, the gaps. --paper is parsed, but nothing checks what comes out of it. I'll add a data-driven paper test with three cases. When --paper is left out, the optional stays empty, and reading it through value_or(Paper()) gives 0 by 0, which means the size is left to the locale or the printer. "--paper a4" in two arguments should give 210 by 297. "--paper=letter" with an equals sign should give 215.9 by 279.4. Using both spellings matters, because the parser's handling of values is exactly what is changing. The test first checks that the action is Run and reports the error text if it is not, so a refusal shows up as a readable message rather than as a bare mismatch in size.

Two edge cases about output also need rows. /dev/null is not a regular file, and the check that refuses a folder must not refuse a device too. So I'll add an accepted row that writes to it and expects "/dev/null" back as the output. For control characters, the existing tests only use a newline and a tab, which are both below 0x20. DEL is 0x7f and is easy to miss with a simple "below space" comparison. I'll add a row for "a\x7f.pdf" that expects the escaped form 'a\x7f.pdf' in the message, together with the usual output allowed text.

The other rejected rows keep their inputs and expected wording exactly as they are; only how the strings are built changes. Among them are the ordering cases: a missing value before a repeated option, and the grade judged before the seed. The expected messages stay the same, so if the new reading of values alters which fault is reported first, these rows will catch it. The new slots, paper_data and paper, need declaring in the class alongside the others.